Rungs that start with plain wire from the left rail are only handled when that wire runs straight to a single output. Two shapes still need to compile correctly. In the first, a wire from the rail leads into two contacts in parallel; the parallel block alone should be the rung's whole condition. In the second, a run of wire feeds two stacked coils; both should be driven from the always-on bit. Both shapes are common in real programs and should produce the same instructions and bytes as equivalent hand-written rungs.

The rail handling reads the always-on bit %S0007 from the output's own cell when only wires stand between an output and the rail. The existing cases cover a single coil on bare wire, a chained block, and a rung with a contact. Leading wire before a parallel block is not covered. Neither is a wire run that branches down to feed a second coil. I expect the rail detection probably misfires on these. It could treat the leading wire as a rail read and add a spurious load of the always-on bit in front of the OR. Or it could fail to see that both stacked coils hang off the same rail-fed wire.

For the parallel case the listing should be just the two contact loads and an OR, then the coil. No always-on read should appear, because the wire before the block adds no condition. For the stacked coils there should be one rail load followed by two coil lines, and both outputs should show up in the output mask. The always-on cell list should record a single cell, the first coil's own cell, one column past where the wire branches. I prefer keeping the rail logic's existing notion that wires carry the condition unchanged. Special-casing cell positions would be the wrong fix.

The compiler side still needs a look to find where rail detection walks the wires and how it treats a downward branch. The tests should pin the listing, the emitted byte sequence, the always-on cells, the input and output masks, and the rendered energised-cell grid. The comment above the rail cases should also say that leading wires leave a parallel block as the whole condition.